The JSON slot header has drifted from the project's formatting style, and so have other sources. Trailing comments are aligned inconsistently in the Shape enum, in RecordType and in Outcome. Signatures are wrapped where they would fit on one longer line, and one-line member bodies are spread over several lines. I want these files to match what the formatter produces with the project's settings, so formatting runs leave them untouched and reviews show only real edits.

Right now the header carries hand-made layout that the formatter would not produce. The trailing comments after skip and u16 in Shape are padded to a far column, while the others sit closer. In RecordType, the comment after fields is out of line with the ones after expecting and array_expecting. In Outcome, the comment after well_formed is one column off from the one after error. The record_type template breaks its parameter list earlier than the line limit requires, and Outcome::syntax_error spreads a one-statement body over three lines. The same drift probably shows in the sibling sources: single-line if/else chains, short case labels, wrapped declarations and include order.

My approach is to reformat with the configured tool rather than by hand, so the result is whatever the config dictates. The config seems to allow long lines, merge short functions and case labels onto one line, split if/else bodies, and align trailing comments. Nothing semantic may change: no enumerators, fields, signatures or logic. The syntax_error declaration in the other header is rewrapped to match. For checking, there is nothing behavioural to test. The existing tests should still pass, and rerunning the formatter should leave every touched file unchanged.